When the CSV file is checked together with replace files, each replace file is read twice: once to learn what it writes, which decides some findings of the CSV file, and again when its own findings are checked. If a file changes between those reads, or can be read only once (such as a pipe), the CSV findings and the replace findings can describe different contents. Each replace file should be read exactly once and that same text used for both purposes. An unreadable file should still be reported in its usual place, after the CSV findings.

Today CheckInputFile makes a copy of the settings, and when replaceFiles is not empty it clears the four replace-related flags. It then reads each replace file with ReadTextFile and walks its lines with ForEachReplaceLine to set replaceListsIds, replaceListsLanguages, replaceListsMessages and replaceReadsUnnamedColumn. A file that fails to read is skipped there. Later, after the CSV file is handled, a second loop reads every replace file again. It prints FailedToReadFile for one that fails and otherwise runs CheckReplaceText on the fresh text. Nothing ties the two reads together. The flags that shape the CSV findings can therefore come from one version of a file while its own findings come from another. A file that is readable only once, probably a pipe or a process substitution, would look empty or unreadable the second time.

I want to keep each text from the first pass in a vector of optional strings, one entry per replace file in the same order. An empty optional marks a file that could not be read. I leave the error unprinted at that point so it still appears in its turn after the CSV findings, as the existing comment promises. The second loop then indexes that vector alongside settings.replaceFiles, reports the empty entries as before, and hands the stored text to CheckReplaceText. I could keep a plain string plus a separate failure flag, but an optional says the same in one place. I also move the reading loop out of the non-empty guard: only the flag resetting needs the guard, and looping over an empty list does nothing. I reword the leading comment to say the files are read once.

For edge cases, every file must get an entry, readable or not, so the indices in the second loop line up with replaceFiles. The reference returned by emplace_back is used only within its own iteration, so a later growth of the vector does not matter. Holding all texts in memory at once costs more than before, but these files are probably small.

A test should confirm that an unreadable replace file still produces FailedToReadFile after the CSV findings and in the correct position among the other replace files. Findings for readable files should be unchanged. If the test harness allows it, a replace file supplied through a pipe should now give the same CSV and replace findings as the same content supplied as a regular file.